The window-level harvest tests are heavier and more tightly bound to the window than they need to be. Beyond the Start key, they also check the Grab menu item's enabled state and which hint panel shows. One test waits on a server that holds its page for a long delay just to stop a grab part-way. What is wanted is a leaner window suite that checks what the user relies on through the Start key. Stop behaviour, including the status no longer animating, should be pinned at the grab-run level, where it is cheaper and steadier.

Today the loading test checks `m_win.startKey()` on the listing page and on a plain page. Next to it, it also checks `harvest().mnuFileB_Grab` and the visibility of `pnlHintMsg[1]` and `pnlHintMsg[0]`. These duplicate the Start-key checks through other widgets, so any rework of menus or hint text breaks the test without any change in grabbing. I keep the Start-key assertions and the back-navigation check, and drop the menu and hint ones.

The `stopDuringAGrabKeepsTheRows` test browses to a listing with `delay=120000&at=2`. It waits up to 60000 ms for the counter panel to reach 10, then for the status to start animating, then stops. It asserts " Cancel", 1 + 10 rows, the table marked changed, the search tab current, and `Timer1` inactive. Most of this belongs to the run itself. The run-level cancel test already asserts `GrabRun::End::Cancelled`, the " Cancel" message, that the fetched rows stay, and that they are not coloured. I add the "status stops animating after the end" check there, waiting three `kAnimationMs` and expecting no new status. That replaces the separate animation test. The tab and `Timer1` assertions are not obviously covered elsewhere, so that still needs a look before I rely on it.

The counter test in the other window suite likewise stops asserting Start's state while a stopped run waits on its page. It is renamed around Delete Duplicates waiting for the grab. A test should pin down that after Stop, `grabEnds()` is reached and the rows remain. It should also pin down that the status is final and no longer changes.